The body decoder can only measure a line's decoded size when it is given the whole line. Body reading is moving to a source window that may show a very long line only in pieces, because the line is too long to hold. Such a line still has to be measured as it streams past. The count for a line given in any number of pieces, cut anywhere, must equal what measuring it whole gives. This must hold for quoted-printable, base64 and identity bodies, and must keep the state carried from one line to the next.

MeasureLine runs Line<false> over one whole line. For quoted-printable, that is the only way it can know whether blanks are trailing transport padding to drop, and whether a final "=" is a soft break. It also probably adds the CR LF between lines unless firstLine_ is set or the previous line ended in a soft break. Base64 carries its bit state across calls anyway, and identity counts every byte. So for those two encodings I can reuse MeasureLine on each piece. On pieces after the first I only need to suppress the line-break count, which I do by setting firstLine_ to true for the call and restoring it afterwards.

Quoted-printable needs state that crosses piece borders, so I add heldBlanks_ and heldEscape_ to the class. Blanks are held until a non-blank byte shows they were inner text. A held "=" becomes a pending escape only if a hex digit follows it directly. A second hex digit makes one decoded byte. Any other byte releases whatever is held as written bytes. When the line ends, held blanks are dropped, a lone held "=" (even with blanks after it) sets softBreak_, and a held "=X" counts as two bytes. The separator of 2 and the reset of held state happen when a piece starts a line.

The tricky inputs are "= \t=41", "x=  ", "=4=", "=4 x", "==41=", an empty line, and a line of only blanks. The test should measure each line whole, then measure it split at every cut point, and also byte by byte with an empty starting piece and an empty ending piece. Both results must match the whole-line count, for all three encodings.